The people-file code in the shell still exposes a mix of French and English names. Types and functions such as `SavedPerson`, `PeopleFile` and `rewrite_people` are already in English, but reading, parsing, searching, building new content, refusing a save and reporting file errors still go by French names. The text and encoding helpers it relies on from the zelto library are in the same state. Callers, tests and the fuzz harness all have to juggle both languages. I want this interface fully in English, with identical behaviour and with the French messages users see left as they are.

Right now this file has French names on nearly everything it exports. `depuis_saisie` and `vers_saisie` convert between `zelto::PersonInput` and `SavedPerson`, and `depuis_saisie` trims each field with `zelto::sans_blancs`. `analyser_personnes` parses the bytes. `trouver_personne` and `trouver_fiche` locate records. `contenu_apres_enregistrement` and `contenu_apres_suppression` build the new file content. `refus_enregistrement` returns a `Refus`. `lire_personnes` returns a `LecturePersonnes`, and `ecrire_personnes` writes both the people file and the backup. Failures come back as `ErreurFichier`. Meanwhile `SaveLock`, `LockWait`, `PeopleChange`, `rewrite_people` and `is_save_temporary` are already English, so the interface is half translated. The zelto text helpers it calls (`Texte`, `vers_utf8`, `depuis_utf8`, `encoder_cp1252`, `decoder_cp1252`, `code_cp1252`) show the same split.

This is purely a naming problem, so the fix is a rename and nothing else. `from_input`/`to_input`, `parse_people`, `find_person`/`find_record`, `content_after_save`/`content_after_delete`, `save_refusal` with `Refusal`, `people_path`/`backup_path`, `read_people` with `PeopleRead`, `write_people`, and `FileError` follow the English names that already exist (`rewrite_people`, `SavedPerson`). I also switch to the zelto library's English spellings: `Text`, `trim_blanks`, `to_utf8`, `from_utf8`, `encode_cp1252`, `decode_cp1252`, `cp1252_code`. Every body stays as it is. The trimming, the Windows-1252 checks, the lock loop, the two-temporary write order and the error text don't change.

One option would be to leave the French names in place as aliases or forwarding wrappers during a transition. I'm not doing that. Every caller I know of is inside the project (the unit tests, the fuzz harness, the export command), so updating them all together is simpler than carrying two names for each thing, and it stops the French ones from coming back.

I'm keeping the scope deliberately narrow: only the exported interface. Helpers in the anonymous namespace (`caractere_interdit`, `encoder`, `erreur_ecriture`, `erreur_lecture`, `Temporaire`, `nom_champ`) and `ligne_personne` keep their names for now. So do the members and the nested enum of the read result (`etat`, `erreur`, `fichier`, `Etat::Lu`/`Absent`/`Erreur`) and the `PeopleFile` accessors (`texte`, `personne`, `personnes`, `nombre`). Renaming those as well would make this step much bigger. Because the French user-facing strings are behaviour, they don't change at all. The local `encoder` is in the anonymous namespace and only calls the now-renamed `zelto::to_utf8` and `zelto::encode_cp1252`, so there's nothing to clash. Where a shorter or longer name moves the opening parenthesis, continuation lines need to be re-aligned, which is probably easiest with the formatter.

The declarations have to change in the matching header. The zelto library's own renames have to land at the same time, otherwise this file won't compile. The callers need updating too: the people-file tests (`parse_people`, `from_input`, `to_input`, `content_after_save`), the fuzz harness (`find_person`, `save_refusal`, `content_after_delete`), and the export command, which also moves to `ui::typed_text`, `ui::today`, `CheckOutcome::failure` and `zelto::to_utf8`. I still need to search the project for any remaining use of the old names, since anything left over will only show up as a build error.

No behaviour changes, so I'm not adding any new test. The existing expectations are the guard, and they should keep passing as they are once they call the new names. That covers the Windows-1252 file read byte by byte, trimming done the way input is typed, LF lines and a final line with no terminator, damaged lines kept byte for byte, and replacing only the first matching record. The fuzz checks on appending, re-saving with another year and deleting each record should also stay the same.